Following a log folder cannot run as a Windows service today. The service control manager has no way to start the reader, and stopping the service does not end it cleanly. Users want the folder-follow mode to run under the Windows service control manager. Stopping the service should end the run with state saved, the same as Ctrl+C does. Used where there is no service control manager, the option should fail with a clear message.

Today, when `--follow` names a folder, `Run` goes straight to `RunFolderFollow`, which runs in the foreground. Under the Windows service control manager that is not enough. The process has to register with the dispatcher and answer stop requests, or the manager treats it as hung and kills it, and the follow state is lost. I want to reuse the existing interrupt path rather than build a second shutdown route. A service stop should just call `RequestInterrupt`, so the reader ends the same way it does on Ctrl+C and saves its state. A new `platform::RunAsService` takes the work as a callable plus the stop callback, and passes the run's exit status back out. It returns false when no service manager is present. In that case, on systemd or when launched from a console, I print a usage error and return `kExitUsage` instead of quietly running in the foreground.

Other pieces still need work: an `options.service` field, parsing for it, and a usage text entry. `RunAsService` needs a Windows build and a stub that returns false on other platforms. Whether `--service` without `--follow DIR` gets rejected needs a look in the option parsing. Tests should check that `--service` outside a service manager gives `kExitUsage` and the message, and that a stop request ends the follow with state written.